The settings dialog's OK handler copies each value into the application object and writes the profile itself. The Qt dialog probably duplicates logic other front-ends also need. That behaviour should live in shared, testable code so every dialog applies and saves settings the same way.

Today CConfigDlg::accept validates through DoDataExchange. It then assigns m_strUser, m_strPass, m_strPBX, m_nCbtime, m_nPortNum (cast to int) and m_nDblClk onto m_app one field at a time. Last, it calls WriteSettings on m_app.m_platform.profile with the same values. The field copy and the write are ordinary application logic inside a Qt widget. That keeps them out of unit tests, and any other settings dialog probably carries its own copy. I'm moving the dial dialog's number check into a shared function in the same way.

I'll add ApplySettings(CKIVODialerApp&, const CSettingsValues&) next to WriteSettings. Its header needs only a forward declaration of CKIVODialerApp. The function assigns the six members, keeps the static_cast<int> on the port number, and writes the profile last. Taking the existing CSettingsValues struct avoids a long parameter list. The dialog's early return on failed validation and its call to QDialog::accept stay where they are. Any other front-end's settings dialog probably should call this too and still needs a look. A test should check that every member is assigned, including the port-number conversion, and that the profile receives the same values.